When the scan carves the free space of the live table's leaves, it first collects every leaf page below the table's root. To get them it reads and parses each leaf page in full, keeps all of them in memory, and then uses only their page numbers. On large databases this is wasted reading and memory. The leaf numbers should come from a cheaper walk, and that walk must return the same leaves in the same order as before, even on damaged files.

Right now runPhases calls leafPages on the root and copies each leaf's pageNumber into its list. walkTree reads every child with readBtreePage, and the leaves it returns are full Sqlite3FilePage values. The only way to tell a leaf from an interior page is its page type, so that single byte is all I need to read. I'll add btreePageType(n), which reads the header byte (past the 100-byte database header on page 1) and returns 0 for a page past the file or with no page size. I'll also give walkTree a wholeLeaves flag. When the flag is false, a child whose type marks it as a leaf is visited as a stub holding only its number and type, and interior pages are still read whole so the walk can follow their pointers. leafPageNumbers then collects those numbers. I'm not writing a second traversal, so the cycle guard and stack-free walk stay shared and the order can't drift.

The risk is a mismatch. btreePageType has to agree with the type readBtreePage would report, or a page could be treated as a leaf in one walk and not the other. The root is still passed in already read. For tests, I'll check leafPageNumbers on the interior-page fixture, on a page that is itself a leaf, and on the deep chain. On every damaged file I'll check, for every n from 0 through pageCount()+1, that the numbers equal the pageNumbers of leafPages.